Some of the shared optimiser hooks and helpers still carry Japanese names, while the code around them has moved to English identifiers. These include the window-steps struct with its list-showing, restore-menu, main-window and result-log members, the totals recalculation, the best-shift reset, the run record, the score terms, the elapsed-time text, last month's totals and the time-limit flag. The mix makes the code hard to read, search and type. The wanted outcome is consistent English names across the codebase, with behaviour left exactly the same.

The best-shift list window reaches the rest of the optimiser through a struct of optional callbacks, currently named 最適化窓手順. cmdRestore_Click calls its 作成後処理 member with "成功" or "失敗". alert_Click calls mnuAdjDayOffCnt_Click when the caption is 連続休み上限. installBestShiftListWindow assigns ベストシフトリスト表示. restDayReport calls 集計再計算 after loading the conditions and the sheet. I'm renaming the struct to optimiserWindowSteps and its members to showBestShiftList, enableRestoreMenu, raiseMainWindow and afterResultLog. 集計再計算 becomes recalculateTotals.

I'm renaming rather than wrapping the old names in aliases, because aliases would keep both spellings alive. Only the members that already have settled English equivalents get renamed. 作成後処理 and mnuAdjDayOffCnt_Click stay as they are for now, and so do functions such as シフト表復元 and the 連続…上限違反 checks. The rename touches every user at once. That means the best-shift store (resetBestShifts, the enableRestoreMenu call, the showBestShiftList call after a restore, RunRecord in scanRuns), the report code (ScoreTerms, elapsedText) and the globals lastMonthTotals and timeLimitExceeded. Each declaration has to move together with its callers. I should still check other windows and headers for leftover uses of the old names.

The existing tests guard this well. They set the hooks, call showBestShiftList, check that enableRestoreMenu fires on each addition, and check that resetOptimiseState clears raiseMainWindow and timeLimitExceeded. The expected texts, such as "処理時間 1分1.25秒", must not change. No new behaviour needs testing; the tests only need to build against the new names and pass unchanged in what they assert.